In the gazette's day marks, an event line that is only slightly too long for the room before the phase mark is cut with "..." at once, so readable text such as "Easter, Summer Time Begins (01:00 GMT)" loses its end. Such lines should first be set a little smaller so they print in full, and be cut only when even a small size cannot hold them.

Today DrawGazetteDayMarks sets canvas.Font.Size to eventSize once and hands each line to GazetteEventLine with the width markX − eventX − 10. That call cuts the text to fit, so any overflow, even by a character or two, ends in "...". I want a shrink step before the cut. For each line I reset the font to eventSize, measure the names joined by ", " with TextWidth, and step the size down one point at a time while the text is too wide and the size is still above a floor of 4 points. Then I pass the result to GazetteEventLine at the chosen size. The same step must run for both the line above and the main event line, so I put it in one local lambda. The reset matters because the first line's shrinking must not carry into the second.

I keep GazetteEventLine as the last resort rather than replacing it. Text that is still too long at 4 points is cut as before. Short lines stay at eventSize. The comment in the header also needs updating. A test should cover three cases at 360 dpi. A line that fits at 4 but not at 5 points prints whole and smaller. A very long line drops to the floor and is cut. A short line keeps its size. In every case the output must fit within 518 units.